The check run pulls shared process-wide state: the agenda's table path and name come from globals, and the user's abort request is a global flag that every test must reset before and after. Tests leak into one another, and a parallel run cannot give each run its own agenda or tell its workers to stop apart from the user's request. Each run should get the agenda it checks and read the abort request from its host, with no global setup or cleanup.

At present the test fixture calls agenda.select(), which writes AgendaTablePath and AgendaName, and it zeroes AbortRequested in both its constructor and its destructor. The run driver tests cover this directly: one sets AbortRequested to 1 as "left over from an earlier run" and expects the run to clear it. The parallel test checks that the flag is still 0 once the other workers have been stopped. All of that exists only because the state is process-wide. I want the agenda passed explicitly as a value holding the table directory, the business name and the date text, with RunChecks, RunCheck and RunChecksInParallel each taking it. The run header can then print "Agenda:" and "Datum:" from that value. I prefer this to keeping the globals behind accessors, because accessors would still need resetting and would still tie every parallel run to one agenda.

The abort request moves onto the host, and the fake host exposes it as a plain abort field. Tests then set h.abort from their onLine and onEvents callbacks. The leftover-flag test loses its reason to exist, and I drop its expectations about the flag. The parallel test should still check that stopping the workers leaves parallel.abort false, so the host's request stays untouched. The abort-after-last-poll test keeps checking that the run completes and that host.abort stays set. In TestAgenda, select() is replaced by something that returns the context, the fixture stores that context, and every caller passes it along. The includes of AbortFlag and CurrentAgenda become unused and go.